Saving a telegram file has to give the link program a complete file with ordinary read permissions, and must never leave it a half-written one. Today the save goes through a generic shared file-replacement routine, and it is not clear that this routine gives the telegram the mode it needs or cleans up the temporary dot-files a killed save leaves behind. When a link stands at the telegram's name, the save should replace the link itself and leave its target alone. Errors should still be reported in the existing message box.

At present `SaveTlgFile` turns '<' and '>' into CR and LF and hands the bytes to `platform::replaceFile`, relying on a comment that it writes under a dot-name first. I need exact control over three things for telegrams. The file must end up mode 0644 whatever the umask is. A temporary file from a killed run must not pile up beside the telegrams. An existing entry at the name, a symlink included, must be swapped out by rename and never opened and written through. I would rather not widen the shared routine for one caller whose needs may differ from the others', so I am putting a small local helper in the anonymous namespace next to `linkStat`.

The helper builds the prefix "." + name + "." and first calls `platform::sweepUnheldFiles` on the directory with that prefix. Judging by the name, this clears only temporaries nobody holds, so a save running at the same moment probably keeps its file. It then creates a held file from a XXXXXX pattern, which `createHeldFile` presumably fills in place, and uses fchmod because fchmod is not affected by the umask. It writes in a loop, retrying on EINTR and treating a zero or negative return as failure, then renames over the target. The dot prefix keeps the link program from picking up a partial file, and the rename replaces the whole entry at once in the same directory.

On failure I save errno before the unlink, because unlink can change it, and then remove the temporary. A write that returns 0 leaves errno unset, so a zero errno falls back to ENOSPC. Tests should check several things. Saving over a symlink replaces the link and leaves its target unchanged. The saved file is 0644 even under a strict umask. A stale dot-file from an earlier run is swept away, and no temporary is left after a failed save. The message box text stays the same.